The XML parser tests, and at least one other test file (the UTF-8 INI tests), do not match the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Some long string concatenations and calls run past the line limit or are wrapped by hand in a way the formatter would not produce. Running the formatter rewrites these files, so unrelated noise leaks into every later change that touches them. I want these test files to match the formatter's output exactly, with no change to what any test does.

These tests behave correctly, but their layout is not what the configured formatter produces. The closing `}  // namespace` and the inline comment after `SUCCEED()` both use two spaces before the `//`, while the style wants one. The `external` and `parameter` strings in the entity-refusal test are built by concatenating around `secret.string()`, and they are split mid-expression with a hand-aligned continuation. The formatter prefers to break right after the `=` and keep the whole concatenation on one indented line. The `malformed` array in the malformed-document test packs several literals per line and ends with a trailing comma. I will lay it out the way the formatter does, with one literal per line.

I will not hand-tune the layout to something I find nicer, because the formatter would undo it the next time someone runs it. The point is that a format pass over this file afterwards produces no change. I apply the formatter's output as-is, even where it reads slightly differently from what a person would choose. The same goes for the INI test file, where a long `Parse` call, a lambda-plus-expected-string entry, a `WriteString` call and a `cases` array of pairs also need rewrapping, plus the same namespace comment.

The edge cases are about keeping meaning identical. The string literals must not change by a single byte. That matters most in places like `"<a>\xFF\xFE</a>"`, the billion-laughs entity chain, and the INI case that ends in `\x01\xFF\n`, where the test depends on exact bytes. Adjacent literal concatenation in the `laughs` string must stay as separate pieces that the compiler joins. The trailing comma in `malformed` stays. Rewrapping the `cases` array of pairs must keep every element and its order, because the loop checks each key against its expected number. No identifiers, expectations or control flow change anywhere.

Beyond these two files, other test files in the same directory may have the same drift. They probably deserve the same pass, so I will check them with the formatter rather than assume they are clean. I will not touch the formatter configuration itself. The goal is to conform to it, not to change it.

No new test is needed, since this is layout only. What pins it down is that the whole existing suite still builds and passes with identical results. In particular the malformed-document loop and the entity-attack loop must still iterate over exactly the same inputs. Running the formatter over these files afterwards should leave them untouched, and that is the check that this work is complete.